When a copy run finishes, the end boxes appear as soon as the copying calls return. The data may still be sitting in the system's cache, though, not yet on the device. Someone who pulls a USB stick at that point can lose files they were told were copied. The run should count as done only once every drive it wrote to holds the data. While that wait lasts, the window should stay painted and say that it is writing to the drive. If a drive cannot be flushed, the user should be told that files may be missing.

Today RunProgress only reports "Processed n of m files" through setProgress and offers Stop. StartCmd_Click calls out.finish(), resets the progress window and goes straight on to the summary boxes. Nothing waits for the drives. RunEngine apparently already exposes writtenFileSystems() and syncWrittenFileSystems(), which probably syncfs each destination. That call can block for seconds on a slow stick. Running it on the GUI thread would freeze the window, so I run it with std::async and pump processEvents every 20 ms until the future is ready.

The window itself needs a new writing state. By then the run is over and Stop means nothing, so showWriting disables the button, sets the label to the writing text and turns the bar into a busy bar with range 0,0, since the flush gives no progress. setProgress has to ignore calls once writing has begun, so a late update cannot overwrite the label. In StartCmd_Click the progress window may not exist yet, because it is created only after runProgressDelayMs. The flush takes the unique_ptr by reference so it can create the window itself once the wait passes delayMs. Until a window is up, user input is excluded from processEvents so no clicks reach Form1 mid-run. If nothing was written, the function returns true at once. A failed flush returns false, and the caller shows a FlushFailedBox text, which the text tables also need.

A test should check three things. A run that writes nothing never shows the window. setProgress after showWriting leaves the label unchanged. A failing sync produces the message box. The W1F benchmark should also time syncfs by interposing it.